The clip-object script code keeps its own private case-insensitive string comparison, which duplicates what the shared ASCII utilities already provide. It also builds a temporary string just to check the "_level" prefix. I want this code to use the project's common case-insensitive comparison, so that property-name and "_levelN" lookups keep working exactly as they do now with one less copy of the logic.

Right now `nameIs` falls back to a local `equalsIgnoreCase` when `caseSensitive` is false. That helper only lowercases the characters of the first argument. It relies on the literal being lowercase already, and all the property names in `kPropertyNames` and the "_level" prefix are. The `_level` check in `ClipObject::getSpecial` also calls `name.substr(0, 6)`, which allocates a `std::string` only to compare six characters. I plan to delete the local helper, include "format/Ascii.h", and call `equalsIgnoringAsciiCase` from both places. For the prefix I pass `std::string_view(name).substr(0, 6)`, so no copy is made. That assumes the shared function accepts a string_view, which I still need to confirm in the header, along with whether it folds both sides.

If it folds both sides, behaviour stays the same for the lowercase literals used here, and it also stops depending on the caller's literal being lowercase. The `name.size() > 6` guard still runs first, so the view slice is always in bounds. The digit parsing after it is unchanged. Tests should check that "_LEVEL0" and "_Level12" resolve like "_level0" and "_level12", and that "_levelx" and a bare "_level" do not. They should also check that mixed-case property names such as "_X" or "_Width" match only when `caseSensitive` is false.